Renaming an attribute or a method can collide with a member of the other kind, since attributes and methods share a model's names. It can also collide with members that a nested or dotted attribute block adds on top of its declared type. Today these clashes go unrefused and produce broken code, and the rename should be refused instead.

In RenameAttributeVisitor::visitModelDeclaration, the `is_named` predicate handed to refuseMemberClash only counts a var assignment with a declared type whose compact segments are exactly one, named new_name. So renaming an attribute to the name of a method never clashes. A dotted line such as `a.b: T` that declares `b` in another attribute's block is also never seen. The method visitor has the mirror gap: it only looks at methods. Attributes and methods share a model's names, so both checks should use one shared predicate, declaresMember, which matches a method by name or a typed assignment by its last segment.

Matching on the last segment alone would let a dotted line look like an own member. So ownOf has to skip multi-segment assignments unless it is walking an added block. That blind spot also needs a second pass, refuseAddedMemberClash, which treats an attribute with a nested or dotted block as a model extending its declared type. Tests should pin down four cases: renaming an attribute onto a method name, a method onto an attribute name, a clash inside a nested block, and a clash made through a dotted line.